When a typed photo path holds control bytes, such as an escape sequence, the error message echoes them raw. The user's terminal then acts on them, for example clearing the screen. Such bytes should appear as visible escapes in the one-line error, so the report stays readable.

OneLine flattens an error message into a single line. It turns newlines and carriage returns into spaces, skips a break that would follow an empty line or a trailing space, and trims trailing spaces at the end. Every other byte is copied as it is, so a path like "ph", ESC, "[2Joto.png" reaches the terminal as a live clear-screen sequence. I want to fix this in OneLine and not at each place that quotes a path, because every message goes through it. For each byte that is not a break and is below 0x20 or equal to 0x7F, other than tab, I append a "\x%02x" escape in place of the byte.

Line breaks keep their current handling. Bytes at 0x80 and above stay untouched, so UTF-8 names still print as they are. The BadInput test should pin this down with a path holding ESC. It should expect the quoted name with the literal text \x1b inside it, which also checks that the error still comes out on one line and leaves nothing behind.